Closing a process that holds files in use only tells the caller whether the process went away, not how. Callers need to know whether it closed through its windows, had to be forcibly terminated, or could not be closed at all, so they can report or act on that accurately.

Today CloseProcessWindows sends close requests to the process's windows, waits up to kCloseTimeoutMs, and may fall back to termination. Its result probably collapses "closed" into one answer, so a window that ignored the close request and was then killed looks the same as a clean shutdown. I want the function to return a distinct outcome: closed by its windows, terminated, or failed. Deriving this afterwards from whether the pid still exists would lose the distinction and race with pid reuse, so the function that knows which step worked should report it. Every caller of CloseProcessWindows still needs a look so it handles the new outcome instead of treating the result as true or false.

The test uses the fake machine description to cover each path. A process with a visible and a hidden window closes through its windows. One that ignores close ends up terminated. One that ignores both close and terminate fails even with the last argument set to true. A process whose access is denied, and a pid that does not exist, fail rather than reporting success.